The analyse command lets some bad input through. A negative tap time, whether it stands alone or comes after a valid one as in "0.5,-0.001", is accepted. So is a negative --resync count. A WAV file whose header claims an absurd sample rate goes straight to the engine. There, 100 MHz once overflowed the ring size, and other out-of-range rates make it ask for gigabytes. Every one of these should end like any other bad input: one line on standard error that names the problem, then a failing exit. For a file, that line should state the claimed sample rate in Hz.

The existing test already runs a table of bad invocations through the command. Each case checks for a single line on standard error, a failing exit, and a word the message must mention. The cases so far cover a missing audio file, an unknown option, a malformed --tap list and a report path in a missing folder. Negative tap times, a negative --resync and implausible sample rates are probably accepted today. The rate then reaches the engine, which sizes its buffers from it.

For the arguments, the fix is to reject a negative value when --tap and --resync are parsed. The message should name the option, as the malformed --tap case already does. For the file, the rate has to be checked after the header is read and before the engine allocates anything. The message should be of the form "sample rate of N Hz". I still need to look at where the engine's buffer sizes are computed, so the check sits ahead of them. The check should reject rates both above and below what the engine supports. I will leave the exact bounds to the engine code rather than fix them in the test.

To get hostile files, I could ask writeSilentWav for a 100 MHz file. That depends on whether JUCE's writer will even produce one. Patching the header is closer to what a hostile file looks like: the 4410 silent frames stay as they are, and only the claim changes. I find the "fmt " chunk and overwrite the sample rate at offset 12 and the byte rate at offset 16. I recompute the byte rate from blockAlign at offset 20 so the header stays consistent with itself. Otherwise a reader might reject the file for the mismatch and never reach the rate check. The fields are written little-endian through swapIfBigEndian, and blockAlign is read with littleEndianShort.

There are a few edge cases. The helper uses gtest assertions inside a void function, so a failure only returns from the helper and the test carries on. It would then fail later on the wrong message, which is acceptable because that still fails loudly. The bounds guard checks that fmt + 16 lies before the end. A well-formed file from writeSilentWav has the full chunk, so this is enough for a file we wrote ourselves.

The test should pin down the three rates 100000000, 1000000 and 4000 Hz, each with its exact "sample rate of … Hz" text. It should also cover a lone negative tap, a negative tap after a valid one, and a negative --resync. All of these go through the same one-line, failing-exit checks as the existing cases.